The scalar erfinvf and erfinv entry points each carry their own copy of the piece-selection logic. The array form relies on the same tables and pieces. We want a single shared implementation so that scalar and array results cannot drift apart, and later fixes only need to be made once.

Right now qx_math_func_host_erfinvf sets up an FpEnvGuard, takes |x|, and picks a piece by hand. Below kSmallEnd it uses central. Otherwise it computes w = -log(log_argument(a)) and uses log_piece when w < kLogSplit, or root_piece(sqrt(w)) when it is not. It then passes result(x, a, p) through settled. The double version has the same shape, plus a middle band that ends at kTailStart and a tail_piece beyond it. The header comment says the array form shares erfinv_kernels.h, so it probably repeats this branching as well. That third copy is where drift would creep in.

I want the dispatch to live behind one overloaded entry, erfinv_of, in erfinv_kernels.h. I'm keeping it there rather than in internal.h because that header already holds the tables and pieces. Then both scalar wrappers shrink to the guard plus settled(erfinv_of(x)), and this file no longer needs internal.h. I still need to check that nothing else here used it. The overload has to keep the exact boundary comparisons: strict < on kSmallEnd, kLogSplit, and kTailStart. It also has to keep the sign handling that result does. Tests should compare the scalar and array outputs bit for bit at each split point and its neighbours, and at ±0, ±1, values just inside ±1, NaN, and values outside [-1, 1].